On the goods screen, when a search leaves the list empty, pressing the "修改" button or double-clicking the grid should do nothing except tell the user "没有数据", exactly once per action. No goods dialog should open and nothing should be edited. Activating an empty list already behaves this way. Edit and double-click should match it, so that an empty result never leads to a blank or wrong goods editor. The behaviour should be pinned by a test that drives the real screen, so it cannot quietly come back.

The screen's test class already checks one path: after a barcode search for "000" leaves the grid with zero rows, `chooseCurrent` shows a single "没有数据". The catalog underneath is meant to refuse in the same way when asked for an existing goods with row -1 or row 0 on an empty list. The screen's "修改" button and a double-click on the grid probably pass the current row to that edit path. With nothing in the list, that row is either -1 (no current index) or an index that points at nothing. What I need to pin down is that both entry points end in the same refusal: one message, and no editor.

I want the check at the screen level, through the real toolbar button and a real double-click. A model-level check would not catch a screen that opens its own dialog before asking the catalog, or that shows the message twice (once itself, once from the catalog). The risk in such a test is that a goods dialog opened by mistake is modal and would hang it. So I start a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`, closes it, and counts it. At the end I assert the count is zero. That turns a hang into a clean failure.

The button is found among the toolbar's `QPushButton` children by its exact text, "  修改  ", spaces included. The test needs `QPushButton` and `QTimer` includes. The double-click goes to the viewport at (20, 20). With no rows that point lands on empty space, which covers the invalid-index case. After the button click, the shown texts must be exactly one "没有数据". After the double-click they must be exactly two. Comparing the full list rather than just the last entry is what catches a doubled message.